When a user types a first and last store in the download window and the instrument stops before the last one, the window says only that the measurements were saved in the Kestrix file. It gives no hint that a store is missing, because the instrument misread the last number or holds fewer stores. The result box should also say which stores did not come and where the instrument ended.

Today the Binx branch of DownloadExecute builds its message from "Measurements saved in the Kestrix file " and SavedPath, and nothing else. A typed range the instrument ends early looks like a complete download. The store range sent is not echoed, so the computer cannot see that the instrument read the last number wrong. The download layer is gaining m_missing_stores and a warning for a typed last store below kLastStore. I'll carry that text through to the window as MissingStores and append it on a new line only when it is non-empty. That way the whole-range case and a complete range keep the old message exactly. I'm not showing a second dialog, which would mean another box answer in the tests and a different flow.

The window test should pin down the joined text. It uses three stores, first 1 and last 3, and a flip of bit 0 on the received byte at offset 1 + 4, so the last store is read as 2. The expected result box is the saved path followed by "\nStore 3 did not come: the instrument ended after store 2". Other wordings, such as a range of stores or none sent, are covered at the download level.